The consultation report PDF has only three pages, covering the household and benefits, the survivors' pensions and cash flow, and the coverage against the insurance held. It leaves out the need by year of the husband's death against the insurance then in force. The screen can now show that view, so the report should carry it too, as a fourth page, letting the customer take it home with the rest.

ConsultationReport holds everything the report prints, taken from the needs-analysis screen after its base calculation. It has feeds for the income chart and the coverage chart, but nothing for the death-year curve that FormChart5 shows. The painter cannot draw that page without data, so the struct needs a ChartFeed for it. I want the whole feed, not just the bars, because its fields carry the largest shortfall, the age at which it falls and the note, and its list lines carry the per-year rows.

I am reusing DeathYearChart's own feed rather than building a separate report structure, so the PDF page and FormChart5 stay in step. The header comment should then describe four pages. OpenConsultationReport has to fill the feed from NeedByYearOfDeath. The painter needs a page4 and a page count of 4. The existing test should expect four form feeds, and probably also check that the largest-shortfall text appears in the PDF. I still need to check how the page behaves when the curve has no year.